Image sets and sprites always go through a single global scene and a single global image-set cache. Two views therefore cannot each keep their own scene and cache. A set loaded or a sprite attached for one view should belong to that view's scene and cache only, and should never draw on or register with the other.

Today `ImageSet::Display()` returns the display given at construction. When there is none, it asks `SpriteScene::Instance()` for its display on every call. `LoadFile` resolves paths and registers through `ImageSetCache::Instance()`, and `Sprite::Attach` adds itself to the scene singleton. Because every lookup goes through these singletons, two scenes with two caches cannot coexist. The fix is to give each set the scene and cache it belongs to. I'll add a constructor that takes a `SpriteScene*` and an `ImageSetCache&`. `Display()` then reads `m_pScene->Display()` and returns nullptr when there is no scene. `LoadFile` uses `m_pCache`.

The scene's display is still looked up on each call rather than stored, so a set never holds a display the scene has already released. A set built with a bare display gets no cache, so it resolves names as given and stays unregistered. `FindOrLoad` must construct sets with its own scene and itself. `MarkRegistered` must record the cache that registers the set. `Attach` takes the scene explicitly, and the cache no longer claims the singleton. Tests should cover three things. A set whose scene has been released fails to load. Two scene/cache pairs each get their own set for the same name, on their own display. Each pair renders only its own sprites, and clearing one scene's layer leaves the other's sprites in place.